TIFF files that carry an imaging annotation block lose it when they are read. The reader picks up XMP and the ICC profile from the directory, but it ignores the annotation tag. A file that is loaded and saved again therefore comes back without its annotations. Reading a TIFF should fill the annotation data in the I/O parameters so that it survives a round trip.

ReadMetadata pulls a few raw tags out of the TIFF directory today and copies them into TIOParamsVals. The XMP packet is assigned when the tag type is byte or undefined, and the ICC profile is loaded through GetInputICC when it is non-empty. Nothing reads the annotation tag, so whatever the directory holds there is dropped. The writer side is getting an IETIFFAddImagingAnnot call in WritePicture, and the tag constant probably lives in tiff_metadata_tags.h. That makes the read side the missing half. I'll fetch the raw bytes with IETIFFGetRawData using kTIFFTagImagingAnnot, the same way XMP and ICC are fetched, and hand them to the annotation object's LoadFromBuffer.

One detail matters. params may be reused across pages or loads, so stale annotations from an earlier image must not leak into a page that has none. I clear the existing object through the nullable ImagingAnnot() accessor. I don't call GetImagingAnnot() for that, because it probably creates the object just to empty it. I only call GetImagingAnnot() when there are bytes to load. The parser faces untrusted input, so the fuzz harness gains a parse, save and reparse entry for annotation blocks. A test should pin a TIFF round trip that keeps the annotations, and a second page without the tag that ends up with none.